Image encoding lives in the UIKit layer today. The PNG/JPEG codec, the crushed-PNG support and the functions that turn an image into PNG or JPEG bytes (UIImagePNGRepresentation, UIImageJPEGRepresentation) all sit next to the graphics renderer code. That code is general image I/O, not UIKit. It should sit with the other image I/O code, so that encoding has one home and the renderer file covers only rendering.

Today the renderer file includes the UIKit image codec header and the foundation Data header. It defines UIImagePNGRepresentation and UIImageJPEGRepresentation at the bottom. Each one casts the argument to UIImage and returns nil when it is not one or has no cgImage. Otherwise it calls encodePNG or encodeJPEG and wraps the bytes in an autoreleased NSData. The JPEG version clamps quality to the range 0 to 1 and falls back to 0.9 when quality is not finite. Their declarations live in the renderer's header. The codec itself and the crushed-PNG code live under uikit, apart from CGImage, CGImageSource and UniformType in imageio, which they already depend on.

I'm moving ImageCodec and CrushedPNG into imageio and moving the two representation functions out of this file. This file then includes the imageio ImageRepresentation header in place of Data.h and ImageCodec.h, probably so existing callers still resolve the functions. Every file that includes the old uikit paths needs updating: the codec source, the crushed-PNG consumer and a few UIKit and platform sources. The relocated functions must keep the nil cases and the clamp with its 0.9 fallback exactly. A test should check a nil or bitmap-less image, a NaN quality, and a PNG round trip.